A JScript engine can't be reused once scripts have run. The only way to release what the scripts reached and to disconnect the script objects handed to automation is to destroy the bridge, and with it the whole engine. The engine should be recyclable: drop what earlier code left behind and serve new code. Interface wrappers built before any script ran should stay, so later code doesn't pay to rebuild them.

Today TJsBridge releases its state only in its destructor. There it detaches FScriptObjects and empties its Values. FObjects, FHandles and FArrays live until the bridge dies. FInterfaces caches one script-side interface per TInterfaceInfo for good, filled by InterfaceOf through FGlue.MakeInterface. For recycling I need a Clear that does what the destructor does and then leaves the bridge usable. It has to detach the old script objects, hand out a fresh TJsScriptObjects pointing back at this bridge, and empty the object, handle and array tables. I swap in a new shared object rather than just emptying the old one. Automation may still hold the old one, and with Bridge set to null it can no longer reach us.

Cached interfaces are the subtle part. The engine restores its snapshot on recycle, so an interface made after a script ran may refer to state that no longer exists. InterfaceOf therefore keeps an interface across Clear only while the engine is still pristine and FGlue.RecordObjects accepts its functions. Any other interface goes into FTemporaryInterfaces, and Clear removes those from FInterfaces. The engine has to call SetPristine: false in AddCode, and after a restore true only if the restore succeeded. Tests should pin down three things: a pristine interface survives a recycle, one made after a script is rebuilt, and old script objects are disconnected.